Tests check result codes by comparing against bare integers such as 0u, 32520u or 32527u. When one of these checks fails, the output shows only two numbers, and readers cannot see which condition was meant. Each expectation should name the code it expects, for example DMS_OK, so that both the test and its failure messages are readable.

In this file's robustness test, the long page body "[g1,1,1]" followed by 1500 'B's and "[g2,2,2]" is fed to ParsePageBody, and the result is compared with 0u. I take 0 to be DMS_OK. If that ever breaks, gtest prints an unexplained integer. The sibling test files get the same treatment: their 0u becomes DMS_OK or TQDMS_OK, 32520u becomes DMS_E_INVALID, and 32527u becomes DMS_E_MULTI_TOO_LONG. All of them wrap both sides in testing_support::Result from support/result.h.

Writing DMS_OK on its own next to the call would not be enough. Gtest would still print raw numbers, and signed and unsigned types might mix in the comparison. Putting both sides in the same wrapper makes them compare as one type, and Result presumably prints the code's name. So this file needs the include and a using-declaration. Beyond that, the assertion keeps its meaning: the parse succeeds, and graphicOrder still holds one entry.